Reading a whole file is written out by hand in several places: hidden names, data files and the settings reader. Each copy handles open errors, non-regular files, EINTR and size limits a little differently. The engine's hidden-names reader should keep its behaviour but rely on the project's shared file-reading code, so that a fix to file reading applies everywhere.

Today readAt in the hidden-names code opens the name with openat relative to a folder descriptor. It uses O_NONBLOCK so that a FIFO never blocks, and it refuses anything that is not a regular file via fstat. It reads in 8192-byte chunks, retrying on EINTR. ENOENT or ENOTDIR becomes an empty string, and any other failure becomes nullopt. The settings file reader already does almost the same thing with a path. The data-file reader has its own variant with a size cap.

Rather than keep three copies, I'm generalising the shared reader. It gains a dirFd-relative form, readWholeFileAt, and an optional maxSize that defaults to SIZE_MAX. readAt then only maps the results: Read gives the text, Missing gives an empty string, and anything else gives nullopt. TooLarge cannot happen here at the default limit, so the default branch covers it.

The open flags need O_NOCTTY added to match the old behaviour. Tests should pin down that an absent file or a non-folder parent yields empty names, and that a FIFO or a directory yields nothing without hanging.